Several parser tests build their sequence-extension and picture-coding inputs by default-constructing a fields struct and then assigning three or four members one statement at a time before passing it on. This is noisy and hides what each case varies. I want those inputs written inline as single brace-initialised expressions, with the assertions and test coverage unchanged, so each test reads as "these fields, then these expectations."

Today, DerivedSizes fills a test::SequenceExtensionFields member by member (horizontalExtension, verticalExtension, progressive, chromaFormat). ProfileAndLevel creates one only to set profileAndLevel. PictureDisplayExtensionOffsetCount does the same with test::PictureCodingFields for pictureStructure, repeatFirstField and topFieldFirst before calling test::writePicture. I want to build these objects in place instead, for example sequence({}, {indication}) and writePicture(w, 1, {c.structure, c.topFirst, c.repeat}).

Positional brace initialisation depends on member declaration order. The sequence-extension struct has to run profile-and-level, progressive, chroma format, horizontal extension, vertical extension. The picture struct needs structure, top-field-first, repeat-first-field, with trailing members keeping their defaults. The helper header still needs a look to confirm that order, or to reorder it, and to confirm the types stay aggregates with default member initialisers. Designated initialisers would guard against ordering mistakes, but whether the project's language standard allows them needs checking, so I'll use plain positional order and be careful.

There are two edge cases. First, DerivedSizes must now spell out a profile-and-level value ahead of the fields it cares about. I'll pass 0x48, which is probably the struct's default, and that should be checked; otherwise those cases would start exercising a different profile. Second, topFieldFirst and repeatFirstField are both flags, so swapping them compiles silently. The existing expectations, especially the offset counts that depend on repeat and top-first, should keep pinning that down, and every test should pass with unchanged expected values.